Every incoming sample updates a per-block min/max summary, and finding that block's slot in its ring costs a modulo by a run-time size in each frame and each channel. The same modulo runs for every whole block that a range query over a span reads. This is hot-path work that scales with sample rate times channel count. The block ring should be addressed without a division per frame, and it should still outlast the frames' ring and keep giving the same ranges as today.

Today each channel keeps a ring of per-block (min, max) pairs, m_blocks. It is sized m_capacity / kBlockFrames + 2 in two places: when syncChannels adds a late channel, and when copyFrames resizes for the copied channels. summarise picks the slot with frame / kBlockFrames % blocks.size(), and rawRange walks whole blocks with b % blocks.size(). The size is only known at run time, so each of those is a real integer division. summarise runs for every sample of every channel, so that division lands right in ingestion.

The fix I prefer is to round the block ring's length up to a power of two with std::bit_ceil. Then the modulo becomes a mask, & (blocks.size() - 1). I could instead make kBlockFrames or the capacity a power of two, but the capacity is chosen elsewhere. Only the ring of summaries is mine to size freely, and the only rule it has to keep is that it outlasts the frames' ring. Rounding up only lengthens it, so that rule still holds, and it costs at most about twice the block memory, which is small. The frame / kBlockFrames and frame % kBlockFrames steps stay as they are. kBlockFrames is a constant, so the compiler can probably already do cheap arithmetic there.

The size has to be the same everywhere the ring is built, or the masks would index past a ring of a different length. So I'll put it in one private helper, blockCount(), use it in both syncChannels and copyFrames, declare it in the header, and update the header comment on m_blocks. I should also check whether anything else builds or resizes m_blocks, reset probably among them, and route it through the helper as well. The result of bit_ceil is never below 2, because the argument is at least 2, so size() - 1 is a valid nonzero mask. I need <bit>, which means C++20.

A test should check that rawRange gives the same min/max as a brute-force scan over spans that cross many blocks and wrap the ring. It should do this for a capacity where m_capacity / kBlockFrames + 2 is not a power of two, and also after copyFrames and for a channel that joins late.